The korvel command line can report whether a sentence is justified, defeated or open, but it cannot say why. Only the window's explanation panel does that. Users want `korvel explain FILE TEXT` to print the same explanation, for the first interpretation or a chosen one and optionally as JSON, and `korvel help explain` has to document it.

The subcommand help table maps each name to a help text. Right now it has entries such as "matches" and "import" but nothing for explain. So once the explain subcommand exists, asking for its help would give nothing useful. I am adding an "explain" entry placed after "matches", written in the same style as its neighbours. It covers what the output is: the shortest derivation of TEXT or of its negation, one step per line naming the conditional used, and for an open sentence, each conditional that would settle it and what that conditional lacks. It also lists the two options. `--interpretation N` counts from 1, and `--json` points to docs/korvel-json.md like the other commands do.

The exit codes need to match what RunExplain returns. Exit 1 is for an unreadable FILE or when TEXT is not a sentence of the theory. Exit 2 is for wrong usage, and that includes an interpretation number above the count, so the help should not promise a separate code for that case. A test could check that `help explain` mentions both options and the exit codes. Whether the subcommand list also needs registering still has to be checked.